Reading and writing named integer arrays is written out twice: once for a session's global data and once for an entry's position data. Both copies carry the same argument checks, the same lookup and the same copy into the caller's buffer. They could drift apart, and a fix made in one would be missed in the other. I want both paths to share one implementation of these semantics, with the behaviour callers see left unchanged. That covers the return values, the -1 and false cases, and the reported argument errors.

Right now SDR_TX_INSTANCE::get_position_data returns -1 in these cases: the instance is null, the key is null, capacity is negative, or values is null with a nonzero capacity. The two argument checks go through SDR_VERIFY. Otherwise it looks up the key in m_position_data, picking slot 1 for the power-up view and slot 0 otherwise. It copies min(count, capacity) values and returns the full stored count. The setter checks the same things in the same order, then replaces the stored vector. SDR_TX_SESSION::get_global_data and set_global_data do the same against m_data->m_global_data. Both maps are SDR_INT_DATA_MAP, so nothing ties the logic to either class.

I'll move the map-level work into two free functions beside SDR_INT_DATA_MAP in the data model: sdr_read_int_data and sdr_write_int_data. Each call site keeps only its own null check for the owning object and the choice of map slot. A base class or a template helper would be heavier than two small functions over a shared alias. The key check moves inside the helpers, so a null key still yields -1 or false. The verify reporting stays the same, because the helpers evaluate the same SDR_VERIFY conditions. The owner null check still comes first at each call site, so a null owner still returns before anything is reported, as it does today. The "UI state" comments move above the setters. The sdr_verify.h and algorithm includes move into the data model source, but I should check that the session file still gets std::min and std::copy_n if anything else there uses them.

Tests should cover both wrappers. The read should return the full count when capacity is smaller than the stored data and copy only capacity values. It should return -1 for a missing key, a null key, a negative capacity, or null values with a nonzero capacity. A read with capacity 0 and a null buffer should return the count. A write of zero values should store an empty array. Power-up and normal position data should stay separate.